In StencilRunsT<T>::build, the comment explaining why float products against unknowns at least `least` in size stay normal sits above the general state resets, far from the float-only check it describes. It should sit right with that check so readers connect the two.

Right now build() finishes its run loop, then has the comment about a float product of a value of A and an unknown x with |x| >= least being normal or 0, then resets entries, sweepsSinceProbe, plainProducts, scaled and below, and only after that enters the `if constexpr (sizeof(T) == sizeof(float))` block that computes smallest and largest and sets plainProducts. The comment reads as if it were about the resets, which it is not. I am moving it down, unchanged, to sit directly above the float branch. Rewording it or splitting it inside the branch would be needless churn, since the reasoning in it is still right. Behaviour does not change, so no test is needed. In another file I am also reflowing the stencilBlock doc comment so its lines wrap evenly, again with no change to its wording.